The test file for mail parts defines its own private helpers for reading MIME with GMime: the owning pointer wrapper, the message parser, the decoder for a part's content, and the CRLF line-ending check. Other tests that need to parse and inspect generated mail cannot reuse them without copying the code. Make these helpers available to any test that needs them, with one definition shared by all. Decoding content should also accept a generic MIME object, so callers need no cast to a part. The mail-parts tests must keep checking exactly what they check today.

Right now the anonymous namespace at the top of this test file holds several helpers. GUnref and the GPtr alias give GMime objects a std::unique_ptr that calls g_object_unref. parse builds a memory stream and a parser over a QByteArray and returns the constructed GMimeMessage. decodedContent takes a GMimePart, writes its data wrapper into a memory stream and copies the resulting GByteArray into a QByteArray. allLinesEndInCrLf checks that every '\n' follows a '\r' and every '\r' is followed by a '\n'. There is also a small header function that wraps g_mime_object_get_header.

The problem is that all of this is private to this one translation unit. Other tests that check what the mail code produces, such as the SMTP path driven by the fake server, probably need the same parse-and-inspect steps. Copying them into each test would let the copies drift, especially the CRLF check, whose edge cases at the start and end of the buffer are easy to get subtly wrong. So I want one shared header that tests include, and I want this file to use it instead of its own copies.

I am moving GUnref, GPtr, parse, decodedContent and allLinesEndInCrLf into the new shared header. I am keeping header here because it is a one-line wrapper that only this file uses, and sharing it would add nothing. The anonymous namespace stays, holding just header.

While moving decodedContent I want it to take a GMimeObject* rather than a GMimePart*. Callers here mostly hold GMimeObject pointers, from g_mime_message_get_mime_part or g_mime_multipart_get_part, and they cast with GMIME_PART at every call. A shared helper that takes the generic type reads better. It probably has to check or cast to a part internally before calling g_mime_part_get_content, and I still need to decide what it does when handed a multipart, since such an object has no single content to decode. Returning an empty QByteArray would make a test comparison fail visibly, which seems better than crashing. That also means the call sites in composePlainText, composeEncodesNameAndBody and composeAttachments change from GMIME_PART(...) to GMIME_OBJECT(...). composePlainText and composeEncodesNameAndBody already check GMIME_IS_TEXT_PART first. In composeAttachments the first body part is only checked to be of type text/plain, and the attachment parts may not be checked before decoding, so the helper's behaviour on a non-part object matters there.

The header has to be self-contained. It needs gmime.h, <memory> and QByteArray, and the helpers should be inline, or sit in a namespace that works when several test sources include the header. Otherwise each test executable could hit duplicate-definition problems. I include it next to the other test-support headers. The existing include of gmime/gmime.h stays in this file, since header and the assertions still use GMime directly.

For testing, the existing expectations are the check. The 7bit body "Hello,\r\n\r\nPlease find attached file.\r\n\r\n", the UTF-8 round trip of the umlaut text, and the jpeg and swf attachment bytes must all still compare equal after the switch to the shared helpers. If any of these changes, the move has altered behaviour. Any test file that adopts the header next should build and run against the same definitions. It is also worth a quick check that nothing else in this file still refers to the removed local definitions under a different spelling.